The price axis on the pair chart always writes its labels with a dot as the decimal separator, for example "1.0500". It ignores the user's regional settings. On a desktop that uses a comma, the axis then disagrees with the grid and the rest of the program, which show prices with the user's separator. The price labels should follow the same decimal separator as the grid and never show group separators. They should keep the round steps, the number of decimals and the short exponent form for very large or very fine ranges that the axis has now.

Today `TPairChart` builds its price axis from a `QValueAxis`. `UpdatePriceAxis` computes a `TLinearScale` through `LinearScaleFor` and sets a dynamic tick anchor and interval from it. It then hands the axis a printf-style format from `LinearLabelFormat`, which is "%.Nf" for ordinary magnitudes and "%.Ng" beyond them. Without prices it falls back to fixed ticks, a count of two and a range of 0 to 1. The trouble is that the value axis formats its labels itself from that printf format. The program has no say in the decimal separator, so the axis cannot match the grid's user-facing number formatting.

To control the text, I switch `FAxisY` to a `QCategoryAxis`, as the date axis `FAxisX` already is, with labels placed on their values and truncation off. The labels then become the program's own strings. Clearing the old categories on each update and appending one per tick reproduces the round steps. The start value goes half a step below `scale.Low`, so the first category reaches down to its tick. I keep the range at `scale.Low` to `scale.High` plus a hair of the step, so rounding does not drop the top label. The no-price branch collapses nicely: a default `TLinearScale` already means 0 to 1 in one step, as the scale header says, so I only fill the scale when `FHasPrices` is set and run the same labelling path either way.

The strings come from a new `LinearTickLabels(scale, decimals, decimalSeparator)` in the scale code, which replaces `LinearLabelFormat`. It keeps the same rule: fixed with at least the step's decimals, capped at 8, while the magnitude stays below the fixed limit and the step at or above 1e-8. Otherwise it uses an exponent form with just the digits that tell the ticks apart. Fixed texts go through the display-format helper `FormatFloat` with only the decimal separator set. The exponent text is shared with `LogTickLabel` through `ExponentText`, so the `snprintf` code there goes away. That matters beyond neatness. The comment I am adding in the expansion code says `snprintf` follows the C library's locale, which the application sets from the desktop. `std::to_chars` does not, so a German locale can no longer sneak a comma in before we place our own separator. Ticks are counted from `scale.Low` plus i times `scale.Step`, not added up, and the count is capped at 1000 as a guard.

One edge case matters specifically for a category axis: it keys its labels by text. If the step is finer than the digits shown, two ticks could print the same string and one would vanish or replace the other. I append zero-width spaces to repeats so every text is distinct but looks the same. The header's `PriceAxis()` accessor and the `FAxisY` member change type accordingly, and the `QValueAxis` forward declaration goes. The `QValueAxis` include goes, and the chart pulls in the display-format header for `SystemNumberSeparators`. Any other callers of `PriceAxis()` or `LinearLabelFormat` still need a look.

The tests should pin down several things. Across every range the scale test already sweeps, there should be at least two labels, the first one's value should equal `scale.Low`, every text should stay within 26 characters, and all texts should be pairwise distinct. For the price case with step 0.05 from 1.05 to 1.35, there should be seven labels, "1.0500" to "1.3500", with the last value at 1.35. A 1e300 range should give labels in exponent form containing "E".